The restore benchmark times the engine on a single tree, 2,000 files and 500 MB, and reports a throughput ratio against a copy done with std::filesystem. That hides how the restore behaves on deep folder chains and on very many small files, where per-file and per-folder cost matters most. The copy it compares against is also not the `cp -r` people actually use. I want each tree timed against a plain recursive copy in the same run, and one line per tree, "ratio: engine-restore-<tree> <engine time / copy time>", so the results stay comparable across benchmarks.

Today everything sits in one static Fixture. It sets the program folder, creates a LocalStore with a "bench" account, writes the 2,000-file, 500 MB tree, and registers the engine store folder and the CountingMonitor factory. BM_PlainCopy copies with std::filesystem::copy and the recursive option. BM_EngineRestore signs in and restores "D_/users/bench/Files/" into a fresh folder. A RatioReporter collects bytes_per_second and prints MB/s for both along with engine/plain. That is one shape of tree, a throughput ratio where higher is better, and a peer that is not the copy a user would run.

I want three trees: 20 chains of 30 nested folders holding 12,000 files of 2 KB, 50,000 files of 1 to 8 KB, and the existing 500 MB set. Other benchmarks need the same trees, the same store, the same copy peer and the same ratio line. So the tree writers, the store-with-account setup, the tree removal, the copies and the reporter move into a shared header. This file keeps only the monitor, the per-tree store cache and the two benchmark bodies. The alternative the code suggests is parameterising Fixture by tree and keeping a local reporter. I reject it because every benchmark would then carry its own copy of that code, and their ratio lines would drift apart.

Each tree gets its own store, created on first use and kept in a map keyed by case name. The deep and small trees are expensive to write, and the copy, engine and bare-copy runs for one tree all share it. Benchmarks are registered in a loop in main, three per tree, because the cases are data rather than fixed functions. The ratio becomes engine time over cp -r time, so lower is now better, the reverse of the old throughput figure. A copy without cp's overhead is kept as an aside pair, so the tool's startup cost does not flatter the engine without anyone noticing.

Setup moves too. The program folder is now set inside the engine benchmark under the store's temporary root. The engine is probably constructed directly on the store path rather than relying on SetEngineStoreFolder, so that switching between tree stores cannot leave a stale global. That constructor needs checking. The monitor factory is installed once in main. Sign-in uses the shared password constant and the same user string the restore passes.

On edge cases: CountingMonitor::calls is currently reset only after the loop, so the first run's figure includes calls made during Init and Login. Resetting it just before the loop fixes that. Every iteration removes the destination, recreates it where the restore expects one, and settles the filesystem while timing is paused, so writeback from the last run does not leak into the next. Each benchmark removes its output at the end so the trees do not pile up on disk. The stores are cleared before benchmark::Shutdown while QCoreApplication is still alive, so their temporary folders are deleted cleanly. A failed restore still skips with the engine's error text.

To verify, I run the binary and check that each tree reports bytes and items equal to its byte total and file count, that progress_calls is nonzero, and that exactly one ratio line appears per tree, with the bare-copy lines kept apart from the main ones. A restored tree compared file by file against the source would also show the timed restore is doing the full work.